Saved plugin states reach our archive readers straight from the host, so a damaged or hostile project file must be turned away quickly. It must not cause a huge allocation or a long parse. Today the tests only feed the readers well-formed text and oversized writer input. They do not cover boost layouts that read differently from how they look, such as tracked classes, tokens that hold several numbers, old library versions and negative counts. They also do not check that a reader refuses the other kind of archive or trailing data. On the UI-values side, a merge that could no longer be saved must leave the maps untouched. A program filled to the limit, plus the editor's own keys, must still save.

The state test file already drives the processor and UI-values readers and writers with hand-made texts. Its last check covers the writer side: a 70000-character key makes writeUIValuesArchive return false. What it does not cover is input that looks harmless but that boost's text archive reads differently. A tracked class puts an object id before the count. A token like "1+1+100000000+0" is split into several numbers. Library versions such as 4 or 8 lay collections out differently from version 18. In each of these, a count or string length that is far larger than the text can end up being used to size a container. I want tests that fail if any reader sizes something from such a count. Most of the real fixing probably happens in the reader code, and that still needs a careful look alongside these tests.

I will put the hostile inputs into one table-driven test rather than one test per shape. Each case gives a name, says which reader it targets, and gives the text. Both readers must return false, and each call must finish in under 100 ms measured with steady_clock. The time bound is the practical signal that nothing was reserved for 100000000 or 1000000000 elements. A memory bound belongs in the separate bundle-level test, which restores in a forked child and reads ru_maxrss. That is heavier than this file needs, so this file keeps to refusal and time. The cases cover tracked vectors, pairs and maps, split value counts and key lengths, both old library versions, a tracked vector of maps, and a negative count.

Next I want one test showing that each reader accepts exactly one whole archive of its own kind. The UI reader must reject a processor archive, and the processor reader must reject a UI archive. Two archives joined together, or an archive followed by " 0", must be refused. Trailing whitespace alone should still load, because a host or a file can append it harmlessly. The same test confirms that a plain UI archive round-trips.

The merge side has the opposite risk. If the readers and the merge become strict about total size, the editor's own keys could push a legitimate state past the limit and it would then fail to save. To probe the real boundary without hard-coding a number, I will grow a map with long keys and the widest float text (-1.17549435e-38f). I stop as soon as mergeUIValues into an empty set of 16 programs refuses the grown map. Then I fill all 16 programs with that map plus the four OrvekView keys and require writeUIValuesArchive to succeed. This assumes the merge limit leaves room for those keys, which is exactly what the test pins.

The merge must also be all-or-nothing. A single load of 5000 keys must be refused with the maps unchanged. Two loads that each fit on their own but not together must leave the state as it was after the first load. Starting from different indices (0 and 100000) keeps their keys disjoint, so they really add up.

Finally, an update to program 1 should replace that program's map entirely. Its old "OrvekView:3rd" = 0.25 becomes exactly the two new entries, and program 0 must stay equal to what it was before. The new includes only need <chrono> for the timing.